The circuit editor works only with the mouse. Its tool palette, canvas and trash can cannot be reached or used from the keyboard, and a screen reader says nothing useful for the palette's ten image buttons. We want the palette to be a single Tab stop: it lands on the current tool's button, and the arrow keys move between buttons, choosing each tool on the way. Tab should then go to the canvas and then the trash can, where keys run the keyboard's commands. Each button should be announced by its tool's name. The canvas should also show problem marks beside its link lines.

Today ElementPools builds the palette and the pools of ObjImage, buffer, txtObjValue and LinkLine elements. It routes presses, double-clicks and drops through the context's Act, and starts the window's drags. Nothing in it handles focus or keys. The palette entries carry a widget name, art, position and click handler, but no spoken name, so a screen reader has nothing to say for them. The ScreenElements interface is also gaining ProblemMarks, FocusMark, CrossHair, SetCanvasSpoken and CanvasSpoken. The pools own the canvas widgets, so they have to provide these, and Tessara_Form only forwards them.

I'll add a translatable spoken name to each palette entry and make the palette a single Tab stop. The alternative the code points toward is ten separate Tab stops, one per button, but that makes Tab through the window tedious. Choosing as the arrows move matches how a radio group behaves. StepPalette takes the entry index and a direction. kPaletteOrder is two columns by five rows, so left/right and up/down map onto that grid. A step past the palette's edge does nothing; it must not wrap or go out of bounds.

Keys on the canvas and the trash can go to the editor's keyboard commands through Act, so they can be undone like presses, while pointer moves stay outside Act. The form needs the end of the pools' Tab chain to put the Power and prop buttons after it, so I'll expose LastTabStop. Since marks now sit over the lines, the canvas layering call probably becomes a more general raise of every layer.

Tests should pin down four things:
- Arrow steps move between neighbours and choose that tool.
- Steps at the edges do nothing.
- The focus order runs palette, canvas, trash can.
- Each button has its spoken name.

The fake window needs its marks and spoken state to start empty, as the real window does.